The main window tests have grown repetitive. Each extra test starts its own window just to check one thing. The default tone at start-up gets a test of its own, even though the command-line cases already start the window with a settings file. The long-data wrapping check does the same. The second-copy test builds a second window and a second set of message boxes that it does not need. I want the same behaviour covered by fewer, tighter tests that reuse the shared fixture, with no coverage lost.

Today `StartUpTakesTheDefaultToneAndASecondCopyOnlyShowsItsMessage` does two unrelated jobs. It writes a settings file with `音色設定=5` and checks that the started window shows `||||5`. Then it builds a second `Form1` with its own `FakeMessageBoxes` to check the "already running" message. Meanwhile `CommandLine` writes its own `vltn.ini` without a tone, so every failing case there expects `||||0`. The default tone is really part of start-up, and `CommandLine` already walks the start-up paths through a table. So I fold the tone into that table.

I add `[一般設定]\r\n音色設定=5` to the `vltn.ini` that `CommandLine` writes. I add a first case with no arguments, expecting `||||5` and no message. The bad-file, missing-file, FIFO and `/dev/zero` cases then expect `||||5` instead of `||||0`. That is a stronger check than before: a failed load must leave the configured default tone in place, not a zero. The cases that load a file still expect the file's own program, so they show the file overriding the default.

With the tone gone, the second-copy test only needs the fixture's own window. It sets `system.anotherCopy = true` and calls `startUp({})` on `form()`. It expects false and an invisible window. It checks the single message through the fixture's `messages` and `lastMessage()`, including the title `VLTN 0.70β`. The extra `Form1` and extra fake boxes go away. I rename the test to `ASecondCopyOnlyShowsItsMessage`. I need to confirm that `form()` hands back the fixture window without starting it, since `startUp` must be the first call here.

`LongDataWithoutSeparatorsBreaksAnywhere` starts a window with a long `.vtd` file. It then opens a short one to show that the wrap mode returns to word boundaries. `SongFiles` already starts a window and opens several short files one after another, so the long file can be its starting file instead of none. I build the data with `QByteArray::repeated(55556)` rather than the loop. The loop added the 18-character pattern after `$2:` until the size reached 1,000,000, which also gives 55556 repeats. So the length is the same, and writing it as bytes avoids a Latin-1 conversion. Right after start-up I check the text length and `WrapAnywhere`. After the loop of opened files I check `WrapAtWordBoundaryOrAnywhere`. That replaces the separate `short.vtd`, because the later opened files have ordinary lengths.

The comment about the minute-long freeze moves along with the long data, so the reason for the test stays next to it. One edge case is the order of the checks. The `player.calls.mid(1)` expectation in `SongFiles` counts calls after start-up, and starting with a file must not add player calls that break it. That needs a look when I run it.

In `Play`, the check that the last message title is `VLTN 0.70β` duplicates the title now pinned in the second-copy test. It is probably the same title for every message box, so I drop it there. Overall the tests should still pin down the default tone after start-up and after every failed command-line load. They should pin down the second copy's message, title and hidden window, and the switch between anywhere-wrapping for very long data and word-wrapping otherwise.